Under a high-DPI scale (for example QT_SCALE_FACTOR=2), the resolution dialog's numbers do not mean picture pixels. Asking for 800×600 should give an 800×600 picture, the size the drawing core works at. Entries the window or the picture memory cannot follow, such as zero, a negative number, text like "abc" or a huge value, should be kept within bounds. After OK, the width and height fields should show the picture size actually given, so the user sees what they got rather than what they typed. The test should hold at any scale.

Today the resolution dialog's result is checked against `image().size()`, the widget's logical size. At scale 1 this equals the picture, but at a device pixel ratio of 2 a window sized "600×400" holds a 1200×800 picture. The core's `clientWidth()` and `clientHeight()` should match what the user typed, so the dialog has to speak in picture pixels. The current clamp check also mixes the two spaces: it expects a logical size of `smallestSide` by `largestSide`. The two limits are different kinds of bound, though. `smallestSide` is probably a limit on how small the window can get. `largestSide` is a limit on the picture memory, so it counts device pixels.

My approach is to turn the requested picture size into a window size by dividing by the rounded device pixel ratio. I clamp the window side to at least `smallestSide` in logical units and the picture side to at most `largestSide` in device units, which gives a logical height of `largestSide / ratio`. I could instead clamp everything in logical units and leave it at that. That would let the picture exceed the memory bound at higher ratios, or keep it needlessly small, so I rule it out. After applying, I write the resulting `pictureSize()` back into `widthEdit` and `heightEdit`. A clamped or unparsable entry then shows the real size, not the typed text.

Edge cases matter here. "0" and "abc" both have to fall back to the smallest side and must not end up as a zero-sized window. "-5" clamps up, "99999" clamps down. A suffix such as "640px" must keep parsing as 640. The ratio can be fractional, so the test rounds it with `qRound`. Its sizes are chosen to divide evenly at ratio 2, so the test stays exact there. The window needs a `pictureSize()` accessor if it lacks one, and the restart request and core client size should follow the picture size.

The test gets a new name, `ResolutionDialogSetsThePictureSizeExactly`, and starts from a window whose picture is 600×400 at ratios 1 and 2. It checks `pictureSize()` after each OK. It also checks that the core client size is 800×600 and that a restart was requested. The bounds become a small table covering "0"/"abc" and "-5"/"99999". Each row checks the logical size and that both fields echo `pictureSize()`. A comment tells the reader to run the test also at `QT_SCALE_FACTOR=2`.